The record-reader tests do not follow the project's naming style. Free helper functions in the test file are capitalised like types, and a member of one test step type uses snake_case while everything around it is camelCase. A comment also spells out the record length as a bare number even though a named constant for it exists. Please bring this file in line with the conventions used across the rest of the codebase, which is being tidied at the same time. Tests should keep checking exactly what they check now. This matters so the style checks stay quiet and the code reads consistently.

The test file drives RecordReader::ReadRecord through a ScriptedSource that replays a queue of steps: Bytes, Empty, PeekFails, ParentEnds and ShortRead. Three free helpers build the expected data. NumberedBytes fills a vector by iota from a starting BYTE, Slice copies a sub-range, and AsVector turns an InputRecord::Bytes array into a vector for comparison. ShortRead carries a limit in a member named at_most, which the source copies into m_readLimit before dropping the step. The behaviour is fine. The problem is purely how things are named.

The project convention is probably camelCase for functions and data members, with PascalCase kept for types. Elsewhere the code already looks like this: stubOptions, bytesOf and frameState in the host process tests, and m_readLimit and the public counters on ScriptedSource in this file. The three helpers and at_most are the odd ones out. So I rename them to numberedBytes, slice, asVector and atMost. I considered leaving them and suppressing the style check for the test directory. That would keep two conventions alive side by side, so renaming is the better choice. The same sweep is probably moving the shared test pattern helpers from the stub namespace into moviehost::testing and giving some function-local static constants PascalCase names. This file touches none of that, so nothing here needs to follow along.

The comment above the numbered-bytes helper says byte i of record r is r * 28 + i. The file already defines RecordSize from moviehost::wire::RecordBytes, so I phrase the comment in terms of RecordBytes. That way it cannot drift if the wire format's record length ever changes. The test names, such as PiecesOfTenTenAndEightMakeOneRecord and FiftySixBytesAtOnceMakeTwoRecordsInOrder, still describe the current sizes. I leave them alone, because they name scenarios and renaming them is a separate question.

There is one edge case worth remembering while I am in here, even though I leave it as it is. The numbered-bytes helper casts the start to BYTE, and iota increments a BYTE. A run starting at 100, as in ShortReadsAreCountedNotAssumed, or spanning two records, stays distinct only while it fits under 256 values. The current sizes are well within that. The rename does not touch the arithmetic. I also keep slice's ptrdiff_t casts exactly as they are, since they avoid sign-conversion warnings.

What else has to change is every call site in the file, and there are many. These include the expected records in each test, the script construction in PiecesOfTenTenAndEightMakeOneRecord, and the ParentCheckedBeforeEveryLookEvenMidRecord and FailedLookGivesUpWithoutARecord scripts. The ShortRead lookup in ScriptedSource must read atMost. ShortRead is brace-initialised positionally as ShortRead{3}, so the member rename does not ripple into construction. The helpers sit in this test file only, so probably nothing outside it refers to them, but I will search the project before building.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the pin. The reassembled record must equal the numbered bytes, and requested must still hold the same sizes, such as 10, 10 and RecordSize - 20, and RecordSize and RecordSize - 3. The pause and parent-check counts must be unchanged too. If the suite compiles and every assertion passes as before, the rename is correct.